Today every decoded audio frame goes through the filter graph whenever filters are not disabled, even with no user filters, no resampler options and normal speed. In that case the graph only converts each frame to the device's format, which the resampler can do alone, and the graph's per-frame work is wasted. The direct path should sound identical to the graph's output. Setting filters or changing speed during playback must still work, including for MP3 (planar float) sources.

Right now audio_decode_frame sets withFilter to !is->settings.disableAudioFilter, so unless filtering is switched off, each frame goes into the graph through FilterFrame and av_buffersrc_add_frame. With no user filters, no SwrOptionsText and no tempo change, the graph does nothing but convert formats, while its links describe their channel layout again on every frame. EnsureResampler already builds a resampler from the frame's format to the device's, so I want to decide per call whether the graph is needed. I will put that in a small predicate rather than a setting, so a filter or speed set mid-play brings the graph back on the next decode. It returns false when filtering is disabled. It returns true while audio_buf_frames_pending shows the graph still holds frames, so they drain first, or when TempoChanges reports a speed change. Otherwise it returns true only if AudioFilters() or the SwrOptionsText() of the Pipeline is non-empty.

Tests should check that the output with no filters matches the output through "anull", sample for sample, for 16-bit PCM and for MP3. They should also check that switching to double speed mid-MP3 keeps the pitch and logs no "Invalidate audio format".